The company screen (frmltcomp) keeps its French and English wording in two places. The constructor sets the French window title and the French and English "enter the company code" message inline. LangueLabels() then overwrites the title with "Company" when the session is in English. Sibling reference screens work the same way. The bilingual texts for these screens should live in one shared place, so the wording stays consistent and easy to review or translate.

At present the frmltcomp constructor hard-codes "Compagnie" as the window title. It also passes CodeRequis an inline pair of literals for the required-code message. The English title arrives later: LangueLabels() checks enAnglais on the context state, returns early when the session is not English, and otherwise calls setWindowTitle("Company") before relabelling the description and contact fields. The title's two languages end up split between two functions, and the code-required message is a one-off literal pair. The state, code-type and driver screens repeat this pattern for their own titles, tabs and messages.

I want to move these texts into a shared reference header with named bilingual entries. The constructor will then pick the title with selonLangue from the fiche's context state, and the code rule will take a ready-made Refus. Choosing the language once at construction removes the need for the early-return branch in LangueLabels(). LangueLabels() keeps only its LabelsAnglais calls, which presumably decide for themselves whether to act in French. That should still be confirmed. I would keep the per-language override only if the title could change after construction, and nothing here suggests it does. Tests should check that the title reads "Compagnie" in a French session and "Company" in an English one. They should also check that an empty code still produces the same message in each language.